The print buttons on the out-of-town store order screen (FormootStore) do not print the order on screen as a permit. Pressing them should first ask which printer to use, then show the print preview, and send out a permit for the shown order with its full layout, including the quantity written in words. Without this, staff cannot print the permit from the order they are viewing.

The screen already supports opening an order, navigating orders, and refusing new orders in a copy that lives in the backup folder. What is missing is printing. The wanted flow is to ask for the printer through the existing printer-choice modal (core::FFFPrint), then route the job through the print preview that the UI counts in `printouts`, and render the permit for the order currently shown. I plan a `Print(store::PermitLayout)` entry point on FormootStore that hands the shown order to the permit printing code in store/permit_print. I would rather reuse that code than build text on the screen, so the permit looks the same wherever it is printed. The Full layout should carry the quantity in words, and the governorate setting probably feeds the permit header, which is why the test sets it.

The test puts one order with a single Panadol line and sets the governorate. It scripts the FFFPrint modal to press Ok, opens the screen, and asserts that order 1 is shown. It then calls Print with the Full layout and expects exactly one preview. Through the recording print device, it expects the last job's texts to contain "لاغير", which marks the amount in words. If the user cancels the printer choice, probably nothing should print. That case still needs a look, along with how the print buttons wire into this entry point.